Storing a cell must never replace or write into anything at the cell's library path that is not a regular file. Today nothing pins this down for a FIFO or a directory at the path, or for a link there to a FIFO or device node elsewhere. A store that writes into a FIFO or device, or swaps out a directory or link, would lose the cell or damage something unrelated. The store should say why it cannot write there, keep the cell in /tmp instead, and leave it out of the library's table.

A store writes the cell through the shared writer, which probably opens or replaces the file at the library path. The writer is being taught to refuse anything but a regular file there, following a link to see what lies behind it. It should report "cannot open file" for the path, then "<it> is not a regular file and is not replaced" naming what stands there or what the link leads to, and then fall back to a copy in /tmp. The parcell list already gets such a test, so the store path for a single cell needs the same guarantee. I still need to check that store_dag really goes through that check and does not bypass it.

I will reuse the shared test helpers rather than build each case by hand. `no_regular_files` lists the four cases, `make_no_regular_file` creates one, and `what_stands_at` gives the type and inode without following a link. `fallback_path` pulls the copy's name out of what was printed. For each case I will clear both the path and the target elsewhere and free the library tables so the table is read again. I will also write an unrelated other.dag so the table is actually built, which makes a missing entry meaningful. A device node can only be made as root. When making it fails, I will assert that the test is not running as root, so the skip cannot hide a real error.

The test should check several things. store_dag returns 0, and the printed text is exactly the three lines. The type and inode at the path and at the target are unchanged, and the target is of the expected type. The /tmp copy begins with "Version_1.20\n". `LookupHashTbl` finds no entry for the name. The copy is removed each round and the cell is destroyed at the end. The test file needs `<filesystem>` for `remove_all`.